Uppercasing is done ad hoc all over the engine and suite code: several private `upper` helpers, inline `std::toupper` loops, and one manual a–z loop. Each depends on the C locale or on its own rules. I want every caller to use one shared ASCII-only uppercasing rule so identifiers, units and type names compare the same way everywhere.

In this file an anonymous-namespace `upper` maps each char through `std::toupper` on its unsigned value. `quantidadeConvertida` uses it to normalise the stored unit of a material and the requested unit before comparing them and choosing a conversion. `std::toupper` follows the current C locale. Under a non-"C" locale, bytes of accented Latin-1 text could be changed, while UTF-8 multibyte sequences would probably pass through. The result then depends on the process environment. The lexer, catalog, translator and login code each carry their own copy of the same idea, so the behaviour can drift from one to another.

Engine code now provides `engine::upperAscii` in `text_rules.h`, and the other call sites are moving to it. Here I delete the local `upper` and the `<cctype>` include, then call the shared function for both the stock unit and the `from` unit. A test should check that "kg" and "KG" still match, that an empty unit still returns the quantity unchanged, and that non-ASCII bytes in a unit come out unmodified.